Choosing a folder reads its files on the window's own thread, so a slow or hanging folder, such as a stuck mount, freezes the whole window. The folder should be read without blocking the window, and the file list should show its names once the reading answers.

Today `FileListBox::setFolder` takes a folder path, calls `listFolderFiles` on it, keeps the names and fills the lines. That means the widget does the reading itself, wherever it is called from. I am moving the reading out of the list box. It becomes `show(folder, names)` and takes the names already read, so the caller can read the folder elsewhere and hand over the answer later. Other tests then choose folders through the fixture and wait for the answer instead of calling `setFolder` on `DirectoryListBox` directly.

This tooltip test only needs the list filled. It can read `data` itself with `listFolderFiles` and pass the names to `show`, which means including `search/folder_file_list.h` here, since the list box header probably no longer brings it in. The symlink to /proc/self/mem must still come through the listing. The test should still see five lines, and the same tooltip text for the first line.